After the combining phase, tetrahedra remain wherever the element model has no hexahedra, such as around singular curves and next to curved walls. Many of those tetrahedra could form good hexahedra. Where the quality allows, the best combining settings should turn tetrahedral groups into hexahedra, and the default should still leave the tetrahedra untouched.

Today the combining phase builds the element model's hexahedra, closes them with pyramids, and then does nothing further with the tetrahedra that are left. In regions where the element model is empty, the result stays fully tetrahedral even when groups of tetrahedra make a decent hexahedron. I am adding a quality threshold to CombiningPhaseOptions: the minimum scaled Jacobian a hexahedron made from tetrahedra must reach. It sits just before the pyramid options, because the new hexahedra also need to be closed by pyramids. A value of 0 keeps today's behaviour, which makes it the default. best() sets it to 0.5.

In run_combining_phase, the new step runs only when the threshold is greater than 0, and it comes before the pyramids phase. When chord balancing is on and a reference exists, hexahedra on lines or surfaces use a stricter threshold, divided by the square of chords.min_rating_kept. Chord moves can take part of the Jacobian, so I ask for two shares. Tests should count cell types and check that the volume is preserved; the helpers for that move to a shared test header.